The players' display ("Telão") needs three fixes. With a single monitor it opens at its default size wherever the window manager puts it, often over the operator's main window. It should instead fill the largest free area beside or below that window. When it has no usable room, it should be left where it lands.

A full ticket's announcement belongs on the display only at the ball that completes it. The operator's report may repeat the prize at later balls, but the display should not.

The announcement must also never hide or shift the board or the last ball.

Today, when `openBeside` finds a second screen, it puts the display full screen there. With one screen it just calls `showNormal()`, and the window keeps its 960 by 540 size and wherever the window manager places it. Nothing keeps it off the main window. The method also only takes the main window's screen, so it cannot know where that window sits or how big it is.

For placement I want the geometry as a pure static function, `PlayersDisplay::freeArea(mainFrame, available)`, that I can test with plain rectangles and no real screens. It looks at four candidates: right of the main frame, below it, left of it and above it. Each one keeps a gap of 2 pixels from the frame and runs to the edge of the available area. Candidates that are invalid drop out. Of the rest, the one with the largest area wins, with the product computed in 64 bits. If the winner is smaller than 320 by 180, the same as the widget's minimum size, the function returns an empty rect. In that case `openBeside` leaves the geometry alone rather than forcing a window too small to read.

`openBeside` now takes the main window itself. It works on the frame geometry, so the area is computed against the outer rectangle. The display is a window not yet shown and has no frame of its own to measure, so it borrows the main window's frame margins when it sets its client geometry. A resizable window may get a thicker border, so a short single-shot timer corrects the geometry after the window manager has framed it. It does this only if the window is still visible, not full screen, and its outer rectangle differs from the area.

While I am there, the display should not take focus from the operator, so it is shown without activating and does not accept focus. The caller of `openBeside` has to change to pass the main window; I still need to find it.

For the banner, the full-ticket announcement probably stays on the board after the ball that produced it, duplicating what the report keeps saying. The banner should be cleared at the next ball and should have its own region of the design surface. I will check that `bannerArea`, `lastBallArea`, `ballCell` and `kDesign` describe that layout consistently. Drawing the banner must not shift anything else.

The tests need to pin down several things:
- Prize timing: sell card 2 of series A, show the display and draw its fifteen numbers by hand. The banner must read "CARTELA CHEIA — Cartela 2 série A". After one more undrawn ball, the memo must still mention "CARTELA 2 SERIE A" while the banner is empty.
- Banner geometry: the banner area lies inside the design size and intersects neither the last ball nor any of the 90 ball cells.
- Banner rendering: grab the display at its design size with a few balls drawn, once without and once with five banner lines, and compare every third pixel. A small tolerance allows for anti-aliased edges. Nothing may change outside the banner area, and something must change inside it.
- Placement: for a 812 by 590 main frame, a 1280 by 1024 screen gives the area below (0, 592, 1280, 432). A 1920 by 1080 screen gives the area beside (814, 0, 1106, 1080). A 900 by 640 screen gives nothing. The result must never overlap the main frame.